In the IP-logger test fixture, the list of requested pages also holds the requests made while the link is opened in setup. Tests that check which pages an operation asks for then see that opening traffic mixed in. They should see only the requests made after setup.

Setup points the communication object at the simulated IP logger and opens the port and the connection. That opening probably issues HTTP requests of its own, and the logger records every one. IPTargets copies the target of every recorded request, so any test comparing it to an expected page list has to include whatever the opening sequence sends. That couples each test to the details of connecting, and those details may change. The fixture should ignore the opening requests.

My plan is to note the logger's RequestCount right after the open succeeds, keep it in a field, and have IPTargets return only the entries from that index on. I could clear the logger's request log instead, but RequestCount is available to me and I don't know that any clear call exists. The field starts at zero, so a fixture that never opens the link still gets the full list. Tests should show that IPTargets holds only the pages an operation asks for. Any existing expectations that list the opening requests need checking and trimming.